While the fleet dialog is writing radios, pressing Escape still dismisses it. The rows for radios half written then disappear before their results arrive. The window close box is already blocked during a write. Escape should be blocked the same way until the write finishes or is cancelled, and should close the dialog normally afterwards.

Today TFleetDialog::closeEvent ignores the event while m_fleet.IsRunning(), so the close box cannot hide the dialog mid-write. Escape does not go through closeEvent, though. QDialog maps it to reject(), which hides the dialog directly, so the guard never runs. The natural fix is to override reject() with the same check: call QDialog::reject() only when the fleet is not running. I prefer this to filtering key presses, because it also covers any other path that ends in reject(). I also move the explanatory comment above closeEvent so it covers both the close box and Escape. The header needs a matching protected reject() override.

A test should use a port that never answers ("silent") so the write stays running. It should check one port and click Start, then confirm IsRunning(). Next it tries close() and Escape and asserts the dialog is still visible. Then it clicks Cancel, waits with QTRY_VERIFY until the fleet stops, and checks that Escape now hides the dialog.